Which stretch of the word the record panel marks after a right or wrong answer is checked in this unit test by calling the free helpers directly. The number reader's whole-number-in-range check is covered the same way in its own test. These tests pin helper signatures instead of what a user sees, and they get in the way when the helpers are reworked. The judged stretch for each answer mode should be covered through the exercise window instead. This unit test should keep only the panel offsets and colours and the praise draw, with its header saying where the stretch coverage now lives.

TestRecord has three tests today. panelCountsOneCharacterPerBreak checks the panel's offset counting. praiseSequence checks the praise draw. The third, the data-driven stretches, builds an ExerciseState by hand and feeds it to successStretch and failureStretch. It sets AnswerMode, CurrentWord, ClickedPosition, StressPosition, SyllableStart, StressedSyllable, and a fixed AccentLetter of "á". It then compares a "start length text" description, or "none", against expected strings. The rows cover the vowel mode, the syllable mode with a second occurrence, a syllable that is missing or runs past the end, the accent mode, the no-accent check at position 0 and past the word, and an unknown mode.

The problem is where this coverage sits. The test reaches into the state struct and the two free functions. Any reshaping of how the window decides and paints the judged stretch means rewriting this table, even when the behaviour users see stays the same. I want the stretch rules checked where they matter, through the window and the panel it fills. So I drop stretches and stretches_data here and rewrite the file's header comment. It should name only the panel offsets, colours and praise draw, and point to tst_answers for the judged stretch. The number reader's wholeNumberInRange rows go for the same reason. Those rows cover readWholeNumber with the bounds 0 and 255, half-even rounding, blanks, negatives, and huge exponents.

I could keep the unit rows alongside the window tests. But then the same rules live in two places, and the copy tied to helper signatures is the one that breaks first. I could also rewrite the table against a new helper shape, but that keeps the coupling I want to remove.

The risk is losing edge cases, so the window-level tests need to carry them. For the stretches, that means the syllable found at its second occurrence, a syllable that is absent or overruns the word, and the no-accent check with stress at position 0 or beyond the word, where success gives nothing and failure marks the whole word. It also means the accent mode showing the accent letter on success and the plain letter on failure, and an unknown mode giving nothing either way. For the numbers, it means 2.5 to 2 and 3.5 to 4, -0.5 rounding to zero, 255.5 falling outside while 254.5 gives 254, huge exponents such as 1e99999 staying out of range, and letters reading as 0. I still need to check that the window tests really hit each of these, and whether the other test's file comment names what it still covers.

After this, the slot declarations in both classes must match the remaining definitions. If nothing else in this file uses the ExerciseState fields or the two helpers, their includes may be trimmed later; that still needs a look.